A 1-bit image saved as PCX does not look the same everywhere. PIL shows any one-plane 1-bit PCX as black for 0 and white for 1 and ignores its palette. A white-first black-and-white image therefore comes out inverted, and a two-colour image in other colours comes out as plain black and white. The round-trip test hides this by skipping PIL for those files. Every 1-bit image we write should read back with the right pixels in PIL, netpbm and our own reader, whatever its two colours are. The test should check PIL on all of them.

Today the writer copies a 1-bit DIB's bits and colour table straight into the file. The round-trip test records a `bw` flag, true only for black-first tables, and skips PIL for every other 1-bit file. ImageMagick is skipped for all 1-bit files. The skips hide a real defect. PIL reads one-plane 1-bit PCX as 0 black and 1 white whatever the palette says. So a white-first image, or one in two other colours, shows wrong there even though netpbm and our reader honour the palette. ImageMagick reads such files the other way round, against PIL, netpbm and the palette, so no 1-bit layout can satisfy it.

The fix belongs in the writer, and the test has to describe what the writer now emits. A plain black-first table stays as it is. A white-first table goes out black-first with its bits inverted, so the pixels are unchanged. Any other pair of colours is expanded to 8 bits with a palette, which every reader applies. The other option is to keep 1 bit and trust the header or trailing palette, but PIL ignores both, so that cannot work. Expanding white-first images too would work but wastes space. Inverting keeps them at 1 bit.

In the test, each variant gains a `readBits` field giving the depth the file actually holds and our reader reports. That is 1 for `bw` and a new `wb` variant (colours 1, the white-first table), 8 for `pal1`, and the variant's own depth elsewhere. `pal1` also changes its fourth field from 1 to 8 to match the expanded 8-bit layout. The reader check compares `back.bits()` with `readBits` instead of `v.bits`. The `Written` record drops its `bw` flag and stores `readBits`. PIL is then checked on every file. The ImageMagick skip keys on that stored depth, so the expanded `pal1` files now go through ImageMagick too, while `bw` and `wb` still skip it.

The palette checks must expect the table the writer actually produces. For black-and-white variants that is always the black-first table, `TableFor(1, 0)`, so I compute a `written_table` and compare both the trailing palette and the 16-entry header palette against it. This matters because the writer will fill the header from its own possibly swapped table, not from the DIB's colours. For `pal1` the written table is still the two given colours. The writer zeroes the rest, and the test checks only the given entries. I am also adding the file name to the header-palette and bit-depth messages, since with more variants a failure needs to say which file it came from.

Edge cases the widths cover: 1x1, 101, 16 and 17 pixels wide. When the writer inverts a white-first row, the bits past the width in the last byte must stay clear, not become ones. Odd widths such as 17 and 101 exercise that tail mask, and 16 exercises the full-byte case. The expanded 8-bit path must not apply the black-is-zero even-line padding, and the writer skips it when it expands. The `pal1` variant keeps odd bytes per line allowed and a trailing palette, which pins that down.

What the test should pin down is this: every variant and width reads back pixel-identical in pcxtoppm, PIL and our reader; ImageMagick agrees on everything above 1 bit; our reader reports `readBits`; and the written palettes match the black-first or given table. A white-first source must never reach a file with a white-first palette.